The chaos harness's panel actor can only change the buffer-size index or rate through the asynchronous host's controlPanel, and it needs that host to exist. Real users also run each stack's control-panel program on its own, and they use the standard stack's panel too. Those paths go untested. The panel should be able to drive both stacks, and to work when either host is absent.

Today panel_actor holds an asio_actor reference to a single host. Its change() goes through that host's controlPanel while the host is running. This leaves two gaps. A scenario with no asynchronous host cannot have a panel at all, and there is no way to act as the standalone control-panel programs. The first is the asynchronous stack's program, started from the Control Panel as a separate process. The second is the standard stack's program, which writes a setting and signals the driver, and the driver then asks its host for a reset. The scheduler is gaining new event kinds for these, on their own random stream so existing seeds replay unchanged. The panel actor needs entry points to carry them out.

I'll hold two nullable pointers instead of the reference. change() returns early when the async pointer is null. I'll add choose_device, which takes a device pick, a buffer index, a rate pick and an open time split around the first click. While a host holds the driver, only the selection moves. I'll also add standard_change, keyed by a standard_setting from the new standard_panel.h. Construction sites must pass pointers. Tests should pin replay stability and the behaviour when the driver is held.